The basic-value step does not honour the thread count it is given. On more than one core, every body's event passes start on a thread of their own, up to one thread per body, while the next body's site values are also spread over that many threads. The machine ends up with far more busy threads than asked for. A failure in one body also does not stop the rest of the work. The step should use at most the requested number of threads and stop starting new bodies once one has failed. The status texts must still name the bodies in order, on the caller's thread.

Today `ComputeLines` walks the bodies in order on the calling thread. For each body it posts the "Computing basic values... b" text, then runs `ComputeSiteValues` over the `kBlocks` row blocks through `ParallelFor` with `threads` workers. With one thread it then runs `passes(b)` and `finished(b)` inline. With more, it spawns a new `std::thread` for that body's passes and moves on. The pass threads pile up, one per body, and each `ParallelFor` adds its own `threads` on top of them. So the thread limit is only a lower bound on what actually runs. The passes of several bodies overlap one another and the later bodies' site values. An exception from a pass thread is stored, but every other body still runs to the end.

A body's site values and its passes read and write only that body's rows. That makes the whole body a natural unit of work: site values block by block (so the scratch room stays small), then `passes`, then `finished`. I wrap that as one task per body. With one thread I keep the plain loop: tell the status, run the task, in body order, which is what happens now. With several threads I start `min(threads, kBodyCount)` workers. Each worker pulls the next body index under a mutex, so bodies start in body order and the Sun's, the longest, goes first. Each worker takes a new body as soon as it is free. A `failed` flag, set when a task throws, stops any worker from taking another body. Errors still go into `errors` by body index and are rethrown after the join, so the lowest-numbered failing body is the one reported.

I could instead run a `ParallelFor` over bodies. But then the status texts would come from worker threads. The progress callback probably has to run on the caller's thread, since that may be the only thread allowed to show them. So the calling thread waits on a condition variable. Whenever `next` moves past `told`, it tells the missing bodies in order, with the lock released while it calls out. It leaves the wait loop only when every started body has been told and `running` has dropped to zero. Each worker decrements `running` as it exits and notifies, so the caller cannot sleep forever. After a failure, bodies that were taken are still told, and nothing beyond them is. The `JoinAll` guard stays, so the workers are joined even if the callback throws on the caller's side.

There are edge cases to check. A thread count above `kBodyCount` must not create idle workers, which the `min` handles. `DefaultThreadCount()` still fills in zero before the one-thread test. `finished` is now called concurrently from several workers, as it was before from the pass threads. I still need a look at how it guards `complete` and `complete_upto`, and at whether the `ready` callback tolerates being called from a worker thread. That is probably unchanged from today. `PrepareFixedEvents` inside `passes` now runs beside other bodies' site values rather than only the next body's, so I update the comment there to match.

The file needs `<algorithm>` for `std::min` and `<condition_variable>`. `ParallelFor` is no longer used here. Its include may stay if other code in the file still needs it, which I should check.

The existing test on completed pieces should run with 1, 2 and 3 threads. Three threads means a real pool with more than one body in flight. It should pass a progress callback that records each text, flags any that are not yellow, and flags any call made off the caller's thread. Then it checks that the recorded string is exactly "Computing basic values... 0|" through the last body, in order, for every thread count. The pieces reported complete must still never change afterwards.